Printing papers to PDF offers no way to stop a long export partway. The wanted outcome is a progress dialog with a 取消 (cancel) button during export. Cancelling must leave nothing behind: no output PDF, no leftover partial or temporary file, and no error or info message. This matters because large batches can take a while, and users who change their mind need a clean abort.

Today clicking printPapersButton asks for a destination, asks before overwriting an existing file, and writes the PDF; the existing test checks that refusing the overwrite leaves the earlier file's bytes unchanged. There is no visible progress and no way to interrupt. I want the paper printer to show a QProgressDialog that is parented under the main window, so findChild can locate it. The printer should check for cancellation between pages. When cancellation happens it has to discard what it wrote and return quietly. The current writing path probably writes straight to the final name or to a part file. If the target is only renamed into place on success, an abort just deletes the part file, and the previous good file is never clobbered.

For the test I drive cancellation with a zero-delay QTimer that fires once the export's event processing starts, finds the dialog and calls cancel. A flag records that a dialog was actually found, so the test cannot pass vacuously. After the click I assert that the cancelled target does not exist and that no dialog texts were queued. I also list *.pdf and *.part files, including hidden ones, to prove that only the earlier paper.pdf remains in the directory.